The individual-game test fixture seats four tables. With the individual movement as it is built (all but North moving, boards moving down a table), an even table count probably lets some player meet the same board twice. Tests that use this fixture are then checking against an event a real club would never produce. The fixture should describe a proper individual game, where nobody plays a board twice, and its stored result should seat the players that round 1 at table 1 really holds. The surrounding fixture code should also follow the project's line-length formatting.

Today `individual()` adds one section and calls `addIndividualMovement(a, 4, 4, 2)`: four tables, four rounds, two boards a round. It then stores one played result for table 1, round 1, board 1, with North 1 and East 5, a `1NT` by South making 8, and own `south = 9` and `west = 13`. Those numbers fit four tables if the players are numbered in blocks per seat: North 1–4, East 5–8, South 9–12, West 13–16. The builder documentation says the movement keeps North still, moves everyone else and moves the boards down a table, and that with 5 or 7 tables nobody plays a board twice. Four is not one of those counts, so the fixture probably sits on a movement where a player can meet a board again. That makes it a poor base for any check that looks at who played what.

The simplest fix is to keep the movement generator as it is and pick a table count it handles cleanly. I take 5 rather than 7. It is the smallest valid count and keeps the fixture small, and four rounds of two boards still fit. Changing `addIndividualMovement` to cope with even counts is a bigger job. It also reaches past this fixture, since other fixtures and tests may depend on how it numbers seats.

Once the table count changes, the stored result has to match the new seating, or it will disagree with the round data. With five tables, the block numbering gives North 1, East 6, South 11, West 16 at table 1 in round 1, on boards 1–2. So the result row becomes `played(a, 1, 1, 1, 1, 6, …)` with `south = 11` and `west = 16`. I'll add a short comment that spells out this seating, so the next reader doesn't have to work the numbers out again. Board 1 stays inside the round's board range, and the contract, declarer and tricks stay the same. So any score a test expects from this row should not move, though that still needs checking against the tests that use it.

Other places have to follow. The fixture header comment still describes four tables and four rounds, and it should say five tables, 4 rounds of 2 boards. While I'm in this file I'll also reflow the long `addResult(unrepaired(...))` calls in `resultsNeedingRepair()` and realign the name table in `clubEvening()`. That only matches the project's formatter width, which the related headers and schema code are being brought to as well; behaviour does not change.

For tests, anything built on `individual()` should still find its single result matching a round row: table 1, round 1, NS pair 1, EW 6, with South 11 and West 16 in the own columns. A check that no player sees a board twice should pass on this fixture. I'll run the existing individual-game tests to confirm that nothing hard-codes the old numbers 5, 9 or 13.